On Windows, the 255-character cap on a command-line argument is applied to UTF-8 bytes. Windows actually counts UTF-16 characters and never splits a character. A Cyrillic token can therefore come out half as long, or cut mid-character. It should follow Windows: 255 UTF-16 units, whole characters only, with the length reported accordingly.

The existing test LongTokensAreCutTo255AndLaterIndexesKept checks that ASCII tokens are cut to 255 and that later indexes are still found. It says nothing about multibyte text. On Windows that matters: "\xD0\xB6" is one UTF-16 unit, and a character beyond U+FFFF is a surrogate pair counting two. A plain byte cut would keep half as many Cyrillic characters and could split a sequence. So the scanner behind ArgumentAt and ArgumentLength probably needs a Windows path that walks UTF-8 sequences and adds one or two units per character. It should stop before a character that would push the count past 255, rather than counting bytes or truncating mid-sequence.

Non-Windows behaviour should probably stay byte-based, so the new checks go under _WIN32. They should pin down three things. First, 256 Cyrillic characters scan to the first 255 (510 bytes) and the following "b" is still found at index 2. Second, 254 ASCII bytes plus a four-byte emoji keep only the 254 bytes, because the pair would exceed the cap. Third, ArgumentLength reports 256 in both cases, counted in UTF-16 units.